Pages from any other origin, such as a remote page the window ends up showing, can currently embed, fetch or navigate to the app's own local pages. Only the app's own pages should be able to reach or show them, so outside content cannot load the app's trusted pages.

Today `register_asset_scheme` registers the URI scheme handler and calls `webkit_security_manager_register_uri_scheme_as_secure`, so local pages are trusted. Nothing limits who may load that scheme, though. A page served from another origin can frame a local page, fetch an asset, or send the window to it, and `serve` answers each request. Checking the requester inside `serve` looks tempting, but the lookup only receives a path and cannot tell which page asked. A navigation policy would catch window navigations but not frames or fetches. Registering the scheme as display-isolated makes WebKit refuse all three, while pages of the scheme can still reach each other. I will fetch the security manager once and use it for both registrations.

Alongside this, the bridge scripts should only go into the window's own pages. The test loads HTML with an http base that frames a local page and fetches a local asset. It should expect the fetch to be refused, wait briefly for the frame, and check that the lookup was never asked.